Deleting a topic clears the jumps that point to it and renumbers the jumps that point to later topics, but only in the live text. The undo and redo steps of each topic still hold the old topic numbers. After a deletion, undoing a jump edit can bring back a link to the wrong topic, and redoing one can bring back a link to the topic that no longer exists. Jump targets kept in the edit histories should be cleared or renumbered exactly like the live text, so that undo and redo never restore a stale or dangling jump.

Right now the jump-reference fixups (ClearJumpReferences and ShiftJumpReferences, declared in editor/JumpReferences.h) fix the element attributes in the current topic text: JumpType, JumpKind and Jump. Each topic's TUndoHistory also stores element states from before and after each recorded change, and those keep whatever Jump index was current when the step was recorded. I believe the fixup does not reach them. If so, undo and redo copy old indices back into the text. The bug is that every saved copy of the elements needs to stay in step with the topic numbering, not just the live one.

The better fix is to have the deletion fixups also visit every history and rewrite the saved element states. The alternative is to remap indices lazily when a step is applied. That would need each step to record which deletions happened after it, which is fragile and spreads topic-numbering knowledge into the undo code. There is already a helper that walks the histories of the main topics and of the non-scrolling editor's topics. Reusing that walk probably covers both topic lists. I'll check that it is reachable from the fixup code, or find an equivalent.

Edge cases: a saved state whose jump pointed at the deleted topic must be cleared the same way as the live text (JumpType to jtNone), not left pointing at a shifted index. Jumps to earlier topics stay as they are. Jumps to later topics go down by one. Both the before and after sides of a step need fixing, because undo uses one side and redo uses the other. I also need to check how the extra arguments to ClearJumpReferences (the test passes 0 and 10 after the topic index) limit what gets cleared. Saved states should probably get the same limits. Topics that have no history must simply be skipped.

The test uses a two-character topic. It records two "Jump Properties" steps through TUndoStepScope and RecordElementChange. The first sets a context jump link to target 3, and the second changes it to target 1. Then it deletes topic 1 by calling the two fixups. The live jump must be cleared. Undo must restore the earlier jump, now renumbered from 3 to 2. Redo must leave the jump cleared, because the after-state pointed at the deleted topic. Together these checks cover both sides of a saved step and both kinds of fixup, clear and shift.

While in the test file, I'll also apply the project's formatter to a few nearby lines: Snapshot's string building, a comment's spacing, and a long lambda in kEdits. These changes do not alter behaviour.